The wait/progress window opens with no title of its own, so the desktop labels it with the executable's name. It also appears wherever the system puts it rather than in the middle of the screen. It should carry the program's name as its title, and it should open centred on the screen its owner window is on, whichever window opened it. Callers can still set a different title.

TfmWaitMessBase is a non-modal QDialog with only customize and title-bar hints. Its constructor sets a size and some fields but never sets a title, so the window manager falls back to the executable name. Its showEvent only starts the animation, so placement is left to the system, and that varies with the opening window and where it stands. I will set the title to SystemDef.AppName in the base constructor. Because it is set early, a subclass or caller can still override it. In showEvent, before calling the base implementation, I will find the owner's top-level window and take its screen, falling back to the primary screen when there is no owner or no screen. I will then move the frame geometry so its centre sits on the centre of that screen's available geometry. Centring on the screen rather than on the owner matches the request.

A test should cover both TfmWaitMess without a parent and TfmWaitMess2 with an owner. It should check that the title equals AppName, that no close, minimise, maximise or system-menu hints are set, and that after show() the frame centre lies within a couple of pixels of the centre of the owner screen's available area.